Several test files each carry their own copy of the same filesystem chores. They make a temporary folder under /tmp, write text into a file, and then remove what they made by hand. In the scenario-file test the cleanup lives at the end of the test body, so a failed assertion earlier on skips it and leaves files behind in /tmp. The copies also differ from one another: one falls back to "/tmp" itself when mkdtemp fails. I want these tests to get and clean temporary folders in one shared, dependable way, so that every test always leaves nothing behind and none of them keeps its own helpers.

Right now the scenario-file test has two helpers in an anonymous namespace. dossierTemporaire calls mkdtemp on "/tmp/kadmer_scenario_XXXXXX" and quietly returns "/tmp" if that fails. ecrit writes a string through an std::ofstream. PathsAreTakenFromTheFilesFolderAndInputsMustExist writes cmds.txt, run.json, bad.json and written.json into that folder. At the very end it calls std::remove on each file and then rmdir on the folder. That cleanup only runs if the test gets that far, and it only covers the four names listed. The fallback is the worst part: if mkdtemp fails, the test writes into /tmp directly and later calls rmdir on "/tmp".

The campaign test, the kadmer-sim scenario test and the rig test all have their own versions of the same code. So I'm moving the temporary folder and the file writing into a shared test support header, support/files.h. It holds a TempDir whose path is fixed when it is made and which removes the whole tree when it goes out of scope, plus a writeText helper. Tying cleanup to scope means it runs even when an ASSERT returns early. It also catches files the test never lists, such as anything created under out/ while paths are resolved. A GoogleTest fixture with SetUp and TearDown would also work, but this test is a plain TEST. The type is smaller and can be reused by tests that run subprocesses through support/program.h.

In this file the test body keeps its logic. It takes dir from tmp.path, replaces ecrit with writeText, and drops the cleanup loop at the end along with the unistd, cstdio and fstream includes. The test build still needs a look to confirm the support folder is on the include path. TempDir itself should be pinned down by tests: it must fail loudly rather than fall back when it cannot create the folder, and it must remove nested folders. The scenario test should keep passing exactly as it does now.